When a backup is killed partway, its hidden temporary file (".NAME.PID.tmp" and its "-journal" companion) stays in the target folder for good, and every killed run leaves more clutter. The next time a database file is made in that folder, leftovers from dead processes should be cleaned up. A file being written right now by a live process, and any unrelated file, must be left untouched.

Today NewDatabaseFile builds its temp path as ".<name>.<pid>.tmp" in the target folder. It only removes that exact path before writing, so a temp file from an earlier run with a different pid is never touched. Before choosing m_temp, I want to scan the folder for hidden names that end in ".<digits>.tmp", with an optional "-journal" suffix, read out the pid, and delete the file only when kill(pid, 0) fails with ESRCH. Any other failure, such as EPERM, means the process is alive but owned by someone else, so the file stays. I match the whole name against an anchored regex, so "notes.tmp" and non-hidden files are never touched. Files from other targets in the same folder are handled by the same rule, and a live process's file survives whatever its name.

The backup test should seed the copy folder before backupDatabase runs. It needs a temp file and its journal tagged with the pid of a process that has already exited (I start and wait out "true" to get a real dead pid), a ".other.mdb" temp tagged with our own live pid, and a plain "notes.tmp". The listing has to include hidden files, because folderFiles probably skips them. The test then checks that only the live temp, cvd.mdb and notes.tmp remain. There is a small chance the dead pid gets reused, but the window is short.